Mailboxes can only sign in with a stored password today, so accounts at providers that require OAuth2 (Microsoft, Google, or an issuer the user names) cannot be used. The mailbox editor should let the user choose OAuth2 sign-in for a mailbox. With that choice the record keeps no password. The choice has to stay with the mailbox when its user ID or server is edited, and go away when the password is picked again or the mailbox is removed. An imported OAuth2 mailbox should stay inactive until the user has signed in once.

Right now TMailboxFields carries UserId, Password, the server and the alert and box fields, and StoreFields writes fields.Password straight into the record. Nothing in the mailbox code knows about a sign-in method. There is an oauth2 store keyed by purpose, user ID and server, and a new signinchoice module turns an entry into a TSignInChoice through StoredChoice. The mailbox editor needs to hook into that. I'll add a SignIn member to the fields. StoreFields then blanks the record's password whenever SignIn.OAuth2 is set, so no password sits beside the tokens.

Because the store is keyed on user ID and server, an edit that changes either one has to move the entry. That is why StoreSignIn takes the record as the editor opened it: the old key comes from record.UserId and record.MailServer, the new one from the fields. It hands both to StoreChoice, which should drop the entry when OAuth2 is turned off. On failure it logs and returns false rather than throwing, so the caller can decide what to do. Removing a row also needs cleanup, or stale tokens are left behind. So RemoveMailbox looks up the caption and server cell first, removes the sign-in choice, then erases the row. AwaitsFirstSignIn reports an OAuth2 entry that has neither a refresh token nor an access token, which is what keeps imported mailboxes inactive.

The test should pin down several things. An entry with a new issuer awaits sign-in, and once a refresh token exists it no longer does. The record's password ends up empty. Renaming the mailbox moves the entry. Removing the mailbox empties both the list and the store. Switching back to a password deletes the entry.